The DXF benchmark prints its peak-memory summary line with a printf-style format string. Across these benchmarks and tests, nearby code is moving its diagnostic output, and file names built from the process id, off printf formats and std::to_string. The project's own string formatting routines should produce them instead. The printed text should stay the same: the drawing kind, the file size in whole megabytes, both KiB figures and the ratio to two decimals.

Right now main prints one line for the ogr2ogr drawing through std::printf. It uses %s for HATCH or LWPOLYLINE, %.0f for the file size in MB, %ld for the two peak-memory values and %.2f for the ours/GDAL ratio, which falls back to 0.0 when gdal is not positive. I want the same text built as a std::string from IntToStr and FloatToStrF with ffFixed and digit counts of 0 and 2, then written with std::fputs to stdout. The GML benchmark and the killed-save test get the same treatment, so all of them read alike.

FloatToStrF needs the Format.h include. Strings.h is already included, probably for IntToStr, but I should check that IntToStr takes a long for ours and gdal without narrowing. The first piece must be a std::string so that the ternary's const char* joins correctly. I keep the trailing newline and the later fflush. Precision 15 should be plenty for a fixed value. It is worth a quick check that FloatToStrF rounds 0.5 cases the way printf does, and that neither function applies locale-dependent separators to the numbers. Otherwise the output would not match the old text exactly.